The free functions in the filelist and engine namespaces use PascalCase names such as AddFilesFromOpenDialog, MoveSelectedUp and RunConversion. Local helpers like moveSelected and the Qt-facing code already use camelCase. Free functions should follow the project's camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same. The PascalCase Form1 event-handler names stay as they are.

The Form1 button and list-view handlers are one-line forwards into the filelist namespace: add files from the open dialog, move the selection up or down, clear, and remove the selected entry. The Delete-key handler forwards to the same remove call, and only when the key is Qt::Key_Delete. The helpers themselves are declared as PascalCase free functions. The file-local moveSelected and member functions such as processEvents and reportError are camelCase, so the helpers stand out. I'm renaming the filelist functions to addFilesFromOpenDialog, moveSelectedUp, moveSelectedDown, clearEntries and removeSelectedEntry, and the engine ones to runConversion and errorReportText.

The Form1 slot names like PushButton1_Click stay unchanged. They mirror the form's control names and probably get wired up elsewhere, so renaming them would widen the change for no benefit. This is a pure rename: signatures, the busy checks, and the StepGuard locations stay the same. Every declaration, definition and call site has to change together, including the headers, the conversion handler and WindowHost::reportError. I still need to search the rest of the project for leftover callers. The build is the real test. Existing behaviour tests should pass untouched, especially the one showing Delete removes the selected entry regardless of modifiers.